Two test files each carry an identical copy of a helper that collects the names of the monitor dialog's enabled skin buttons, or of its checked ones. Keep one shared definition, so the copies cannot drift apart and new tests can use it.

Today the clip tests and the clip-failure tests each define their own copy of Buttons(CMonitorDlg&, bool). Each walks m_arrButtons. When bChecked is set, it takes a button whose GetButtonCheck on m_strName is non-zero. Otherwise it takes a button whose IsWindowEnabled is true. It returns the names as a std::set<std::string>. The two copies match line for line. I will move the helper into this shared header, next to ExpectPlayableClip, since both test files probably include it already. I will not put it in a fixture, because it is a free function over the dialog and more than one fixture uses it.

In the header it needs <set>. It is also non-static and non-inline, so including the header from several translation units would give duplicate definitions at link time. It should probably be inline, like ExpectPlayableClip. Whether that is needed depends on how many test sources include the header, so I still need to check.

Both local copies go away. I will also reformat the long lines there. Behaviour should not change, and the existing button tests cover it.